An agent that answers only a few of the polled objects, with empty groups between them, loses them. Once the poll walk has passed enough empty groups it starts over with the default objects. Only an agent with nothing to ask at all should fall back to the defaults.

Today `WalkGroups` counts empty groups in `empty` across the whole walk and never resets it. So `onEmpty` fires at the 11th empty group seen in total, even when groups with objects lie between those empties. For an agent with a sparse set of objects that adds up quickly, and its real objects get replaced by the defaults. The fix is to set `empty` back to zero as soon as a group has something to ask. Then `onEmpty` fires only after 11 empty groups in a row, which the comment should spell out as meaning every group is empty. I also rewrite the comment to say why this matters.

With the count now consecutive, the bail-out needs adjusting. The loose `2 * (groups + 11)` becomes `groups + 11`: the 11 empties that trigger the defaults, plus one full pass over the groups after that, and still nothing to ask. I'll check that `onEmpty` really fills the groups so that a pass after it can succeed. Tests should cover three cases: sparse groups stay without `onEmpty` firing, all-empty groups trigger the defaults once, and the walk returns false when even the defaults yield nothing.